The public data members of the level types break the project's naming convention. On `Document` (and on `World` and `Rules`) some fields are capitalised, such as `Sprites`, `MapCells`, `TilePictures` and `TileDefs`. Others are lower camel case, such as `mapMaxCol` and `mapMaxRow`. The capitalised ones look like types or functions beside their neighbours, which makes code harder to read and invites mistakes. Every data member should use the lower camel case form, and all code that reads them, tests included, should still build and pass with identical behaviour.

Right now `Document` mixes two styles of member name. `mapMaxCol` and `mapMaxRow` are lower camel case. The sprite table and the cell grid are `Sprites` and `MapCells`, and the tile picture table is `TilePictures`. The game side has the same problem: `World` exposes `Sprites` and `MapCells` next to `lastSprite` and `mapMaxCol`, and `Rules` exposes `TileDefs`. Member functions such as `Cell` and `lastSprite()` are a separate matter, and I am not touching them here. This work covers data members only.

There is no bug in behaviour. Inconsistent spelling on a plain struct is simply a trap. `doc.Sprites` reads like a type, and anyone writing new code has to remember which fields happen to be capitalised. I am renaming the outliers to `sprites`, `mapCells`, `tilePictures` and `tileDefs` so that every field follows one rule. The other option, capitalising everything, would mean renaming the many fields that are already lower case, such as `alive`, `def`, `x`, `y`, `facingRight` and `hurtUntil`. That touches far more code for no benefit.

This is a pure rename, so the compiler does most of the checking: any reference I miss fails to build. I still have to be thorough, because these fields are used throughout the editor and game sources and their tests. In the selection and history test file, the uses sit in a few places. The `Sprites` formatting helper loops over the table and indexes it. `ExpectSameDocument` compares two documents field by field. `ExpectOneStep` checks the marker in slot 0. Two tests compare a piece's `cells` (one copied from an area, one read from a level string) against the document's grid, and another checks that both containers stay empty when there is no grid. The other test files need the same treatment: the document tests, the world tests (including `r.tileDefs`), and the history test. The history test's lambdas fill `d.mapCells` and shift every entry in `d.sprites`.

One subtlety is name collisions. In this test file, a free function called `Sprites(const Document&)` returns a string. While the member was also called `Sprites`, `doc.Sprites` inside that function was unambiguous because of member access. After the rename, the helper and the member differ in case, which is fine. I should also check that no local variable or parameter called `sprites` now shadows the member in a way that changes which one an unqualified use refers to. A `Piece` already has a lower-case `sprites` member, and `c.sprites` in the world test is a field of a local case struct. Neither conflicts, because both are reached through their own objects. Inside member functions of `Document` or `World`, though, an unqualified `sprites` might already name a parameter. I need to look there, since shadowing would compile silently.

Anything outside C++ that spells these names also needs a look. That includes serialisation keys, debugger scripts and documentation comments. If a name appears in a saved format, renaming the field must not change the text that is written. The level string format comes from the encoder logic, not from field names, so it probably stays the same. The `Written(...)` expectations in the document tests will confirm this.

For testing, the existing suites already pin the behaviour. Undo and redo round trips through `ExpectSameDocument`, the marker position checks, copy, paste and replace on areas, and load-and-write-back of level zero all exercise the renamed members. No new test is needed. The tests just have to use the new spellings and keep every expected value exactly as it is, so a green run shows that only the names changed.